FutureProvider and StreamProvider, along with their family forms, each carry a near-identical hand-written constructor that wraps a user function into an element factory. The family versions also re-bind the key in the same way. This duplication means any fix or new async provider kind has to repeat the same boilerplate. I want the construction logic in one place, with user-facing construction unchanged.

Today FutureProvider derives from SingleProvider<FutureElement<T>> and builds a lambda that makes a FutureElement from the container and the compute function. FutureProviderFamily derives from ProviderFamily<Key, FutureElement<T>> and captures compute and key into a Ref& closure. StreamProvider and its family do exactly the same with StreamElement and an Open function returning Stream<T>. The only real differences are the element type and the source's return type, so I am pulling the pattern into two templates next to ProviderFamily. SourcedProvider<Element, Source> takes a std::function<Source(Ref&)>. SourcedProviderFamily<Element, Key, Source> takes a std::function<Source(Ref&, const Key&)> and binds the key. Each concrete provider then only inherits the constructor.

Callers still pass a single callable of the same shape, so existing construction sites should compile unchanged. Inherited constructors stay explicit. The FutureProviderFamily::Compute and StreamProviderFamily::Open aliases go away and become MakeSource, so any code naming them needs a look. Each element must still be constructible from (container, std::function<Source(Ref&)>). That is probably FutureElement::Compute and StreamElement::Open, but I should confirm. Tests should pin down that family elements receive the right key and that plain lambdas still convert.